The chart view and the converter each read long-layout S-parameter CSVs (frequency, from-port, to-port, value) with their own copy of the rules for repeated frequencies and padding, and the copies disagree. In the converter, a line naming port 0 or a negative port still turns its frequency into a point of zeros. In the chart reader, a per-frequency index makes large files hit the memory limit sooner than they need to. Both readers should follow one set of rules, ignore lines that name no port pair, and take only the memory the points really need.

In `parseLong` each data line becomes an `Entry`. Lines are grouped by frequency value through an `unordered_map<double, uint32_t>`, and every new frequency is charged `kGroupIndexBytes` for its node and bucket. After that come a counting sort into `byGroup`, a sort of group ids by frequency, a pass counter `seen` keyed by port pair, and the `pointFreq`/`pointRows` arrays before any points are built. The converter's `readLong` does the same job its own way. It keeps a `Row` with ports clamped by `held` and uses `stable_sort` by frequency. Its `positionOf` returns nothing for port 0 or negative ports, yet such a row still counts in `rowsOfPass` at pass 0. That is why a line like "2,0,1,…" leaves a point of zeros at 2 GHz.

The fix I want is one shared routine, `longCsvPoints`. It takes the value lines as `LongCsvLine` records (frequency, file order, to, from, value), the port count and the budget, and returns points sorted by ascending frequency. Rather than a hash map I sort by frequency and break ties on `order`. That keeps file order inside each frequency without a stable sort, and it drops the map, its per-frequency charge and the `byGroup` permutation. Within each run of equal frequency, `order` is reused to hold the line's pass: how many earlier lines of that run had the same value position. `rowsOfPass` counts the lines in each pass. Its length adds to `pointCount`, and its largest entry feeds `fullest`. The checks carry over unchanged. If `ports*ports` is more than `fullest`, an Error names the port. If `pointCount * touchstonePointBytes(size)` exceeds `kMaxTouchstoneBuildBytes`, the budget refuses. A second walk over the runs then creates points lazily per pass and fills `sParams` at `valuePosition(ports, to, from)`. The line (from f, to t) still carries S(t, f).

I considered keeping the hash grouping and moving only its tail into shared code. But once the lines carry their frequency, a sort is simpler and needs no index memory. The price is that each record gains a double for its frequency. I still expect less memory per line overall, so the budget tests that build just enough lines to trip `metCause` probably need larger line counts for both the chart and converter long layouts.

The function assumes every line's ports lie between 1 and `ports`, because `seen` is sized `ports*ports` and indexed directly. The callers have to guarantee that. In `readLong` I skip lines whose from or to is below 1, since they name no S-parameter. I keep updating `n` and skip rows once `n` exceeds `kMaxLongCsvPorts`, so the existing "at most … ports are read" error still fires after the loop. I also convert the frequency to GHz there and add `+ 0.0`, as `parseLong` already does. I still need to confirm that `parseLong` rejects or skips non-positive ports, because the new test runs over every reader. NaN frequencies must never reach the sort, since a NaN would break its ordering. `parseLong` passes them through `checkFrequency` and `readLong` skips them, but that is worth checking. I also need to check that `TouchstonePoint` can be built from a frequency and an `SParamList`.

Other pieces have to move with this. The header gains `LongCsvLine` and the declaration of `longCsvPoints`, along with `<cstdint>`. In this file `<unordered_map>` and `kGroupIndexBytes` go away. The point-building tail of `readLong` goes away too, and it should call the shared routine.

Tests should pin down that lines with port 0 or a negative port produce no point, for every reader. Given lines at 1, 2, 3 and 4 GHz where the 2 and 3 GHz lines name no port pair, only the 1 and 4 GHz points come back, and the 4 GHz point keeps its value. The existing test that a repeated frequency keeps one point per pass has to keep passing. The budget cases need line counts that still reach the met-size refusal under the new per-line cost.